Today every stored history record updates four rollup rows for its device: the minute, ten-minute, hour and day rows. Most records land in the device's current minute, so this is wasted write work. Each record should touch only its minute row while that minute is current. The coarser windows should pick the minute up once the next minute begins. Reads, pruning and rollup checks must still see totals that are complete and correct.

Right now RollupBatch::Add buckets a record into its minute. The coarser windows get the same figures on every write, so one record costs four upserts. I want a per-device "open minute" persisted in a small table keyed by data_id with a bucket_ms. A record in that minute updates only the minute row. When a newer minute arrives, the whole open row is read and folded into the ten-minute, hour and day buckets, and the new minute becomes open. A minute that is older than the open one, because the clock went back or the minute is already closed, still goes to every level at once. Persisting the open minute in the database, rather than keeping it only in memory, lets other processes and later runs agree on it.

This touches several other places. Readers of the coarser levels must add the open minute back in, so I need a query that joins the open row to rollup_minute within [?2, ?3), with columns matching ReadRollup. Pruning of minute rows must never drop the open one. The takeover path must drop the new table. The test harness must fold the open minute into its expected coarser totals. A test should confirm that a minute row edited by another program is read fresh.